On the very first start, when no window placement has been saved yet, the main window opens at its dialog's own size. Some pages a node opens do not fit in its content area, so their buttons and check boxes end up partly or wholly out of view. The first-start window should be big enough to show every node page whole. When the screen's work area cannot hold that, the window should open maximized.

Today OnInitDialog only calls RestoreWindowPlacement to place the window. If nothing is saved, the window keeps whatever size the main dialog template gives it, and that is unrelated to the pages CreateNodePage can put in the content area. To size the window, I need the largest page's outer pixel size without creating every page. Creating each dialog would be slow and would have side effects. I can get the size from the dialog resources instead. For each dialog id CreateNodePage uses, I find its template, convert cx/cy from dialog units with the template font's base units, and run AdjustWindowRectEx with the template's style (minus WS_VISIBLE) and extended style. That gives the window size the page gets when it is created. I take the maximum width and height. A missing template is skipped instead of failing. The list of ids duplicates the switch in CreateNodePage, so it has to be kept in step with it.

In CDlgMain, FitFirstStart grows the window by however much the content area falls short of that size. It never shrinks the window. It centers the window in the work area, or maximizes it if it won't fit. It runs when the restore fails or when no CX is saved for the caption. A test should open every tree node on a fresh start and check that no visible button lies outside the visible content area.